The processor class has become a grab bag. The editor, the user-sound files and the command line all reach straight into its public members: the parameter state, the preset index, the name and macro names behind a lock, the undo history and generation counter, and a long list of sound operations. Any caller can read a name without the lock or write the preset index directly. I want the processor to offer one narrow surface for everything outside the audio path. The current sound, with its name, macros, index, undo and stepping, should live behind that surface so callers cannot bypass its rules. The tests must follow.

Today KvarnelProcessor exposes apvts, currentPreset, presetGeneration, undoHistory, presetName, macroNames, nameLock and soundLock as public members. It also declares applyPreset, previousSound, nextSound, spinSound, randomizeSound, undoSound, captureSound, restoreSound, loadSound, nameSound, queueLiveMidi, hasUndo and kMaxUndo. The tests use this freely. They take nameLock by hand to set names. They assign currentPreset = -1 to fake "no factory sound". They hold soundLock while reading the result of the concurrency test. The editor has its own currentName helper that takes the lock. That works, but every caller has to remember the locking rules, and nothing stops a stray write that breaks them.

My plan is for the processor to hand out a tb::ProcessorFace through face(), holding `parameters` and a `sound` object of type tb::CurrentSound. That object owns index(), name(), macroName(k), generation(), undoHistory(), applyPreset, next, previous, undo, rename, capture and restore, plus kMaxUndo. The processor keeps only what the host needs, plus read-only engine(), parameterCache() and renderChunk() for inspection. A separate face type is better than just making the members private with friend tests, because the editor, the user-sound code and the command line need the same surface. Passing them the face instead of the processor also lets the editor depend on ProcessorFace.h rather than PluginProcessor.h. saveUserSound and loadUserSound now take the sound object rather than the processor.

This file has to move to that surface everywhere. realValue reads through face().parameters. Name checks go through name() and macroName. Generation and undo checks go through the sound's accessors. The undo limit is compared against tb::CurrentSound::kMaxUndo. The locked blocks that set a name and a macro name become calls to a setSoundNames helper with a name and a list of slot/name pairs. That helper is probably shared with the user-sound tests, and it still needs checking that it exists in the harness.

The awkward spots are the ones that used to write currentPreset directly. In the stepping test, "no factory sound" now has to be reached the way a user would reach it. Renaming to "Egen" should do that, since a new name makes the sound the user's own. After that, next() must land on 0 and previous() on the last program, as before. In the program test, an out-of-range stored index can no longer be poked in. Instead I capture the sound, set its "preset" property to -5, count, count + 300, INT_MAX and INT_MIN, and restore it. I first apply sound 5 so the test is not trivially at 0. Then I assert two things: index() reads -1, so restore rejects indices outside the catalogue, and getCurrentProgram() still reports 0.

The concurrency test loses its soundLock. It now relies on index(), name() and the raw parameter values being read after the host thread has joined. The sound object should make each read consistent on its own, but it is worth confirming that index() is safe to read from any thread.

The tests pin down the same behaviour as before. The start sound is "Ren Kvarnel" with FILTER as macro 1 and no undo entry. Applying a sound resets unlisted parameters and bumps the generation by one. Out-of-range programs change nothing. Undo restores values, names and index exactly, and does nothing once the history is empty. The history keeps the newest 24 entries. Restoring state brings back names, clamps values, and marks an unknown index as -1.